The compressor's per-chunk processing costs more CPU than it should. The detector stage decides which input and side-chain channel to read for every sample of every channel. The lookahead stage pushes and pops its delay ring one sample at a time even when the lookahead delay is not changing. For users this means higher load per instance than needed, and that adds up in large sessions. I want these two paths to be cheaper in the common case. The audio output must stay identical, including mono input, missing side-chain channels, delay changes, and ring wrap-around.

In detectChunk, the loop runs over samples on the outside and over channels on the inside. For every sample a lambda picks the channel's own pointer or falls back to the other one. The side-chain values are rebuilt each sample: left, or silence when left is absent, and right, or the left value when right is absent. All of those choices are fixed for the whole chunk. Making them inside the hot loop keeps the compiler from seeing simple linear array arithmetic.

I want to resolve the pointers once, before any loop. The inputs array takes io.left or io.right with the same fallback the lambda had. For the side chain, a missing left points at a zero-filled static array of chunkLength doubles, and a missing right points at whatever left resolved to. Then I swap the loop order: channels outside, samples inside. Each inner loop touches only straight arrays, so raw, gained and detector get the same arithmetic as before. The rounding does not change, because each expression is still evaluated per element in the same form. One thing to confirm is that numSamples never exceeds chunkLength, since the silence array is sized by it.

In applyChunk, the lookahead ring is handled sample by sample even when steadyDelay is true and every sample uses fixedDelay. For that case I want to write and read the ring in runs. Each of the four signals copies the chunk into line at delayWriteIndex, in two pieces when it wraps. The delayed output then comes from readIndex, which is delayWriteIndex minus the delay modulo lineLength, again in up to two pieces. A zero delay is taken straight from current, which should match what write-then-read at distance zero gives.

The catch is ordering. The sample-wise loop interleaves writes and reads, but here the whole chunk is written before anything is read. That only works if the writes never overwrite the oldest sample the chunk still needs, the one at readIndex. The writes reach delayWriteIndex plus numSamples minus one. Requiring numSamples plus the delay to stay below lineLength keeps them clear of it. I take the run path when that holds and the delay is steady, with any delay outside 1 to lineLength minus one run as zero. Otherwise the old per-sample loop runs, and so does any smoothing delay.

The alternative would be to vectorise the per-sample loop as it stands, but the varying delay and the modular index make that awkward. The steady case is by far the common one, so a separate fast path is simpler. I still need to check that the existing per-sample loop does nothing beyond ring handling. It is skipped entirely when inRuns is true, so any gain or metering work inside it would be lost. I also need to check that its write-then-read order really matches my interpretation for delay zero.

Tests should compare output against the sample-wise path. They should cover steady delays at 0, at 1, and near lineLength minus numSamples, and chunks that wrap both the write and the read index. They should also include a delay change mid-stream, so the smoothing fallback and the switch back to runs are exercised. For the detector they should cover a null left or right input, a missing right side chain, a missing side chain altogether, and partial chunks shorter than chunkLength.